The application links libcurl directly into both of its HTTP clients, the AI client and the updater, so the library is fixed at build time and the program cannot run at all where it is missing or different. We want both clients to reach libcurl through one shared place that the platform layer controls. How the library gets resolved can then change in one spot, not in every call site. Request behaviour must stay exactly as it is: the same options, timeouts, redirects, headers and error messages.

Right now the AI HTTP client includes curl/curl.h and calls libcurl's free functions directly. It calls curl_global_init once behind a std::once_flag. In perform it builds the handle with curl_easy_init and owns it with a unique_ptr whose deleter is curl_easy_cleanup. The header list is built with curl_slist_append and freed through curl_slist_free_all. It sets about twenty options with curl_easy_setopt, runs curl_easy_perform, reads the status with curl_easy_getinfo in both on_body and perform, and falls back to curl_easy_strerror when the error buffer is empty. The updater's http_get does the same kind of thing with its own once_flag. Every one of these is a symbol resolved at link time, and that is the dependency I want to move behind the platform layer.

My plan is a platform header that exposes an accessor returning an object whose members mirror these entry points: global_init, easy_init, easy_cleanup, slist_append, slist_free_all, easy_setopt, easy_getinfo, easy_perform, easy_strerror. Each call site then swaps curl_x for platform::curl().x. I considered a macro that redirects the names, and I considered small inline helper functions in each client. A macro hides the indirection and is hard to debug. Per-file helpers would duplicate the resolution logic across the AI client and the updater. One accessor keeps a single place deciding where libcurl comes from, and both clients read the same way.

The header still has to provide the libcurl types and constants the code uses by name: CURL, curl_slist, CURLcode, curl_off_t, CURL_ERROR_SIZE, CURL_GLOBAL_DEFAULT, CURLE_OK, and the CURLOPT_ and CURLINFO_ values. So the new header probably still pulls in the curl headers for declarations only. I need to check that it does. The two unique_ptr deleters matter here. They take void (*)(CURL*) and void (*)(curl_slist*), so easy_cleanup and slist_free_all have to be plain function pointers of exactly those types, not member functions or lambdas with captures. easy_setopt and easy_getinfo are variadic in libcurl. A function pointer to a variadic function keeps the default argument promotions, so passing 1L, 8192L, curl_off_t, char pointers and callback pointers should behave as before. The long casts on the timeout values must stay exactly as they are.

Edge cases: if the accessor can fail to find the library, easy_init must come back null rather than crash. perform already maps a null handle to "cannot set up the HTTP client", and the updater returns "builder error". Whether the accessor really behaves that way still needs a look. global_init also runs before easy_init, so a missing library must not blow up at that call either. I'm calling platform::curl() repeatedly inside on_body, which runs per chunk. The accessor should be a cheap reference to a static and not re-resolve anything per call.

Beyond this file, the updater client gets the same substitution. The build files probably need to stop linking libcurl directly, or at least to build the new platform source. Any other file that includes curl/curl.h and calls it directly needs the same treatment, and I should search the project for leftover curl_ calls.

Tests should pin down that requests behave as before. That means a POST sends Content-Type: application/json and an empty Expect header, redirects are limited to https, and the status reaches the body sink. The error path should still prefer the error buffer over the strerror text, and the read-timeout message should still be produced. Where the platform layer can be pointed at an unavailable library, a test should check that perform returns its setup failure instead of terminating.